Reading records and opening units have a few rough edges. A line ending in "a\r\r\n" reads back as "a\r": only one carriage return is taken as part of the line end, while a CR in the middle of a line must stay a character. Opening a unit number outside -5 to 99 is accepted and creates the file, although such units should be refused with the open-failure number and leave nothing on disk. Tests and callers also read a record in two steps, reading it and then asking the unit for it. They want one call that hands back the record.

Today the public read_record(unit) takes only the unit number. The text of the record is fetched afterwards with current_record(unit), which looks the unit up again through find_connected. UnitRecordSource does not use that pair. It holds the unit itself through ConnectedUnit and calls the internal read_record with free_form set to true, while the public entry passes false. So there are two ways to read a unit, and they can disagree. I plan to give the public read_record a string_view out-parameter. It fills the record only when the result is ok. current_record then goes away, and UnitRecordSource becomes a thin call to it. The free_form flag through refill_and_read and finish_record goes too, so that every reader of a unit sees the same records.

The line-end rule is the visible bug. When a record ends in CR CR LF, the record keeps one CR, because only a single CR before the LF is dropped. The wanted rule is that every CR directly before the LF belongs to the line end, and a CR anywhere else in the line is an ordinary character. That trimming probably lives in finish_record, so it needs a look. It must walk back over all trailing CRs from the delimiter and stop at the first other byte. It must not touch embedded CRs. I also want the empty-line cases ("\n\r\n" giving two empty records) and the Ctrl-Z cases to stay as they are. The table test pins all of this: "a\r\r\n" gives "a" and "a\rb\n" gives "a\rb".

For units, open_unit now calls find_or_create_slot and reports kNoMemory when that fails, so any integer can get a slot. I would rather have a fixed range of -5 to 99. open_unit then uses find_slot, and a unit with no slot is refused with kOpenFailure before any file work, so no file is created. Closing such a unit should report 0, like closing any unit that is not connected. close_unit probably handles a missing slot already, but I need to check. A test opens units -6 and 100 and expects kOpenFailure and no file "y". The close-all test uses 99 and -5 in place of 1000 and -100, so it stays inside the edges of the range. find_connection is replaced in tests by find_slot(10)->connection. That is valid only because unit 10 always has a slot now.

There are some smaller cleanups while I am here. extend_record_by_shortfall folds into extend_record. It now grows by the largest of the shortfall, 512 bytes and an eighth of the record area. The unit-number wrappers for extend_record and write_record go, since callers hold connections. The connection's shared flag is dropped, because nothing needs it beyond the read_only it sets. On a sharing violation we open read-only with Share::read_write, and a comment should say why. record_length is dropped too, because record_area_size and record_length_defaulted carry that information.

Each of these touches other files. The headers must lose the removed declarations. Any remaining users of current_record, find_connection, the unit-number extend_record and write_record, or the shared field need updating. The records tests move to the out-parameter form: ReadOnlyRetry and the memory and read failure tests. The failed-open test in the statement finishing code moves from find_connection to find_slot(10)->connection.

The tests should pin three things. First, the CR rule both ways. Second, that reads through the new read_record return the expected text after the read-only retry. Third, that the failure numbers are unchanged: kNoBufferMemory when the buffer cannot double, and kReadError with the EIO system error. The range checks must show the exact bounds: -5 and 99 open, -6 and 100 refused, and no file left behind.